The end-to-end test harness can only launch the KUMV binary. It gives the child no input on standard input and keeps no record of what the child writes to standard error. We are adding end-to-end tests for the kumv-stats program, and they need three things. They must run that program, with its location configurable through an environment variable the way KUMV's is. They must feed it a chosen standard input. They must read back its standard error whole, so failures can be diagnosed and error messages checked. The harness should support this on both POSIX and Windows.

Right now runKumv always runs the program named by kumvBinary(). It forks and points stdout at a temporary file or a pipe, depending on the StandardOutput mode. On the early failure paths it returns a RunResult holding just an exit status of -1 and an empty output. Nothing is done with the child's stdin or stderr, so the child inherits whatever the test process has. A stats tool that reads recordings from stdin can't be driven that way. A test that fails on an unparseable result also has nothing to show beyond stdout.

I plan to extend RunOptions rather than write a second runner. It gets a binary field, where empty means KUMV, and a standardInput string. RunResult gets an errorOutput field. That keeps every output mode, the whileRunning hook and the rest of the fork logic shared. The new kumvStatsBinary() reads KUMV_STATS_BINARY and falls back to "kumv-stats" made absolute, the same as kumvBinary(). A small runKumvStats(args, input) fills in the options and calls runKumv. Its header declaration has a default of empty input.

For stdin I'll write the given bytes into an mkstemp file under /tmp. The child seeks back to offset 0 and dup2s the file onto STDIN_FILENO. A file is simpler than a pipe here: the parent doesn't have to feed a writer while it is also draining a slow-reader pipe, and an empty input just gives EOF straight away. Stderr goes to a second mkstemp file. The parent reads that file back with an ifstream after the child has exited, then closes and unlinks both files next to the existing output-file cleanup. The stdin and stderr redirections come before the stdout switch, so every mode gets them. If either mkstemp fails, or the write comes up short, I return {-1, "", ""} before forking. Every existing early return also needs the extra empty string now that RunResult has three members. One edge case: when only one of the two mkstemp calls fails, the other file descriptor leaks on that error path. That is acceptable in a test helper, but worth keeping in mind.

The Windows runner needs the same treatment. That means GetTempFileName files opened with inheritable handles for stdin and stderr, with the stderr file read back at the end. It also needs the binary choice on the command line and a kumvStatsBinary() that defaults to "kumv-stats.exe". That drops the NUL handle it used before. I should check how the Windows kumvStatsBinary() compares with the POSIX one on making the path absolute.

The new kumv-stats tests exercise all of this. They pass recordings and text on stdin and parse stdout as JSON. On a parse failure they print errorOutput in the assertion message. A harness test should confirm three things: bytes given as standardInput reach the child unchanged, with empty input reading as EOF; stderr text shows up in errorOutput and not in output; and leaving binary empty still runs KUMV, so the existing tests behave as before.